Source lines, including the per-job source counter, are written to and read from JSON by building the document one member at a time and searching for each key separately when reading. This is slow and repetitive. The files produced and accepted should stay exactly the same.

Today CPertSource::ToJson and FromJson are virtual, and each family overrides them. Writing goes through AddMember with small Put helpers. Reading calls FindMember for every key. I am moving the per-family work into a virtual WriteJsonMembers(JsonWriter&), which streams members into an object the writer already has open, and a virtual FromJsonMembers(const JsonMembers&), which reads over a member index built once. ToJson and FromJson stay as non-virtual wrappers, so CSourceCount's WriteJson and ReadJson keep calling them unchanged. In CSourceCount, CPertCount and CDefineSource I swap the overrides.

There is a catch in CSourceCount. Its own WriteJson(JsonValue&, JsonAllocator&) would hide the base's new WriteJson(JsonWriter&), so I need a using-declaration for CPertCount::WriteJson. The behaviour in the comments has to survive the move. Before writing, CSourceCount cleans "workdays" like a ratio, and the base cleans the two ratios (CleanRatio). Non-finite reals are written as 0. When reading, contracts and drawings are appended, not replaced. Tests should round-trip each family and check that the members and values are the same as before.